The test suites still talk to two separate fake CAN layers. The older one is reached through a bare `fake()` accessor, with its own install and channel helpers. The newer one lives under the `fake` namespace and also serves the backend-table tests. The SDO fault tests still use the older accessor, so they cannot move onto the shared fake bus, and the old layer cannot be retired. I want these fault tests to run against the single `fake` backend, with the same behaviour as today: refused transmits, stray late answers, and the block-upload end confirmation.

The fault tests reach the simulated bus through a free `fake()` call. They clear `fake().sent` before each iteration and set `fake().sendFailures` to make the next transmits refuse. They also walk `fake().sent` as a sequence of `Frame` to check that no abort (first byte 0x80) went out after a block upload finished. The sibling SDO test file is moving to `fake::install(device_manager_cleanup_all)`, `fake::canopen_channel(0)` and `fake::bus()`. The bench code is dropping its hand-written `l_open`/`l_send` adapter functions in favour of a hook that takes a `fake::Frame`. So this file is the odd one out and ties the old accessor to life.

The fix here is mechanical. Every `fake()` becomes `fake::bus()`, and the frame type in the abort-scan loop becomes `fake::Frame`. I also bring in `using namespace fake;` to match the sibling test file, probably so helpers the shared fixture relies on resolve the same way in both files. I still qualify the bus and the frame type explicitly at each use. The name `fake` is now a namespace, and spelling out `fake::bus()` avoids any doubt about what an unqualified `bus` or `Frame` would pick up next to `using namespace cotest;`. I could try to keep a thin `fake()` wrapper around `fake::bus()` instead, but that just preserves the second layer I want gone.

The semantics have to carry over, so I need to check the new bus rather than assume. `sendFailures` must still be a counter of consecutive refusals. `RefusedTransmitsInARowDoNotStrandTheRequest` loops over 1, 2 and 5 refusals and expects the request to get out within `refusals + 3` steps. `BlockUploadEndsOnlyAfterItsConfirmationLeft` relies on exactly one refused send to hold back the 0xA1 confirmation. The other file replaces `sendAlwaysFails = true` with `sendOk = false`, and this file does not use that flag. The frame's `data` is now a byte vector, judging by `f.data.size()` elsewhere, so indexing `f.data[0]` and `lastSent()[0]` still works. I should confirm `lastSent()` and `sentCount()` in the fixture read from the new bus too, or these tests would silently look at an empty list.

The fixture setup for `SdoFaults` probably needs the same treatment as `SdoSetup`: install via `fake::install` with the device-manager cleanup, and get the channel from `fake::canopen_channel`. Otherwise the client sends into one fake while the tests inspect the other. Clearing `sent` at the top of each loop iteration matters most for the abort scan, which must see only frames from the current stray case.

No test logic changes, so the existing cases are the check. A refused transmit must not strand a download. A late answer to an abandoned upload must not end the next one, whether or not the client timed out. A block upload must report success only once its end confirmation has actually left, with no abort after it. If all three pass unchanged against `fake::bus()`, the move is faithful.